The server does not build cleanly against libmicrohttpd 1.0. It uses the old Basic-auth calls, which 1.0 deprecates, so builds with warnings treated as errors fail. It should build cleanly against both older and newer libmicrohttpd, with the same outcomes when the key is missing, wrong or right, and the same challenge when refused.

Separately, watchdogs have only `/healthz` to probe. It reports 503 whenever the device side is unhealthy, so a watchdog would restart the server for an unplugged interface. Add an unauthenticated `/livez` that answers 200 whenever the server's loop is running.

Today `keyProblem` reads the credentials with `MHD_basic_auth_get_username_password`. It returns "no_key", "wrong_key" or an empty string, and the file's own comment says nothing of what came is kept. `refuseRequest` sends the 401 challenge through `MHD_queue_basic_auth_fail_response` with the realm "tessel-server". Both calls belong to the half of the API that libmicrohttpd 1.0 marks deprecated. The replacements, `MHD_basic_auth_get_username_password3` and `MHD_queue_basic_auth_required_response3`, arrived in 0.9.77, so I can't simply switch over without losing older systems.

I'll split on `MHD_VERSION >= 0x00097704` and give each side its own `keyProblem`, so neither side touches the other's deprecated calls. Calling an old function from the new one wouldn't achieve that. The challenge also differs by version, so I'll move it into a small `queueKeyRequest`, keep the realm, and have `refuseRequest` call it in place of the direct call. On the new side, a null info means "no_key". A present info with a null password also gives "no_key", and a non-matching password gives "wrong_key", so callers see the same three outcomes as before. The info block is released with `MHD_free`, and I clear the password bytes before that, in keeping with the comment. I leave the extra flag of the new challenge call at `MHD_NO`; whether anything depends on the charset it announces still needs a look. This is the only `MHD_queue_basic_auth_fail_response` call in this file, but it's worth searching the rest of the project for other uses.

For liveness, `/healthz` asks `s.content.healthProblem()` and returns 503 when the device side is unwell. That is right for a readiness view but wrong for a restart trigger. `/livez` should depend on nothing except the request loop answering, so I'll answer it with a fixed "alive\n" in text/plain. I'll place it beside `/healthz`, ahead of the key check, so it stays open to anyone like `/healthz`. It will sit after the query-argument limit, so a request with too many arguments still gets 414 rather than 200. The header comment listing what each request gets needs to mention `/livez` as well.

Tests should build against both sides of the version line if CI can provide both. The key check should give the same results on each: no header, an empty password, a wrong key, and the right key. A refused request should carry the 401 challenge with the realm and keep the Connection: close header. For `/livez`, a test should check 200 and the body "alive\n" while `/healthz` is reporting 503, and that it needs no key. It should also check that HEAD gets the same status. Any deployment documents or probe configs that point watchdogs at `/healthz` probably need updating to use `/livez`.